The first two music tracks don't fill the stretch between their cue and the next one, so each needs a little more length. I also want a short moment where only the drums and bass play, right before the melody comes back with its harmony and lift drums. That gives the second pass a stronger entrance. The third track is fine as it is. Its form should stay the same, since it already ends before the lap starts again.

Right now Opening plays "ig1234k5678c" and Middle plays "ig1234kg5678c". Each letter stands for a fixed-length block: the intro, a four-bar groove, the four-bar melody rows, the breakdown and the cadence. None of those blocks has the texture I want, and only the two-bar ones are the right length. Repeating 'g' would add four bars and also bring in the arpeggio. That is longer than the gap and not the bare sound I'm after. So I'm adding a two-bar drum-break block, written as 'd' in the form, to both scores. It goes just before '5'. In Opening it follows the breakdown, and in Middle it follows the groove that follows the breakdown. The sequencer needs three things for it: a new Part, a branch in PlanBars with chord offset 0, and an entry in HasDrums. I also need to skip the arpeggio for that Part, so the bar gets drums and bass only.

There are some interactions to check. The bar before a drum break gets a fill only if that bar plays drums itself. The break's own last bar will get a fill leading into '5', because melody bars have drums. The crash falls at the start of the break in Opening, because the break follows a breakdown. In Middle the crash stays on the 'g', and the 'd' gets none. Tuning both is probably fine. A test should check that the total length of tracks 1 and 2, ring included, matches the cue spacing the header describes. It should also check that drum-break bars render no arpeggio. The kLead line is only reflowed by the formatter.